GetLocaleInfoW only answers LOCALE_SABBREVCTRYNAME. Any other request, including LOCALE_IDEFAULTANSICODEPAGE, fails with ERROR_INVALID_FLAGS.

Code that picks a program's version-resource translation to suit the user's locale probably needs the locale's default ANSI code page. The call should return that code page as a decimal string for each supported locale. It should follow the same length and buffer rules as the country abbreviation.

Today GetLocaleInfoW looks the locale up with Find. It fails with ERROR_INVALID_PARAMETER when the locale is unknown, and with ERROR_INVALID_FLAGS for any type other than LOCALE_SABBREVCTRYNAME. It then copies facts->abbreviatedCountry, returning the needed size (length plus terminator) when capacity is 0 and failing when the buffer is too small. I want LOCALE_IDEFAULTANSICODEPAGE to pass the flags check too. It should choose its value in the same spot, so that the lookup, the size query and the short-buffer path stay shared.

I could add a code-page field to every entry in kLocales. But the code page follows the primary language, so a small switch on the low ten bits of the LCID is less to keep in step. Central European languages (0x05, 0x0E, 0x15) map to 1250, Greek to 1253, Japanese to 932, Korean to 949, Russian to 1251 and Turkish to 1254. Everything else falls to 1252.

Chinese has to split by script. Only 0x0404 gets 950, and every other Chinese LCID gets 936. Whether kLocales holds other traditional-Chinese locales that this would send to 936 still needs a look. Only locales that Find accepts reach the switch, so unknown locales still fail as before.

A test should cover one locale from each family, including 0x0404 against 0x0804. It should check both the returned text and that the count includes the terminator.